When a quick check's probes were read back from the computer's own cached copy of the card instead of from the card, the report card still says "the start of the card keeps every byte" in a good tone. That claim is unfounded, because the zone was read through the same copy. The report should instead say every byte came back, perhaps from this computer's copy, in a neutral tone, as it already does for the advanced test.

At present, dataPhrase handles the full test by checking `!outcome.full->readBackReachedCard` itself and returning the neutral "perhaps from this computer's copy" phrase. The quick-probe path has no such check. Once the zone has no bad sectors and no failed write, it falls through to the good "keeps every byte" phrase. But the zone is read back the same way as the probes, so if the probes never reached the card, the zone's clean tally proves nothing either. I'm adding a helper on CheckOutcome, readBackMayBeFromMemory. It looks at full when present, otherwise at quick. Both branches of dataPhrase call it, and the neutral phrase moves into a single local function. A bad zone should still read as bad, since loss can't come from the host's copy, so the new check goes after that one.

The test pins this down with an inconclusive outcome. Its quick result has `readBackReachedCard` set to false and it carries a clean zone. The expected phrase is the neutral one.